Every edit triggers a rebuild, and each rebuild reads every media file's tracks again. Opening a movie means reading its stream headers and sometimes decoding pictures, which costs tens of milliseconds per file, so the preview lags behind each edit. Probes should be reused across builds. A file that is rewritten in place must still be read fresh, and a deleted file must show no tracks.

Right now MediaAssets::probe only caches in the per-instance probes_ map. Every build makes a new MediaAssets, so the cache starts empty and each file gets probed again. That means the same headers and decodes on every edit. I'll move the actual reading into a static probeFile and put a process-wide memo behind probe. The memo is keyed by path and guarded by a mutex, because builds may run on different threads. Each entry stores a stamp of the file's size and last-write time. A hit counts only when the stamp matches, so a file rewritten in place gets probed again rather than returning stale dimensions. If the file can't be stamped (missing or unreadable), I skip the memo entirely, so a deleted file reads as having no tracks. The memo is cleared in one go once it reaches 1024 entries. That's cruder than LRU, but it keeps memory bounded with almost no code.

The test should write a movie, read it twice through separate MediaAssets instances, and then overwrite it with different dimensions and frame count. It then checks that the new natural size and a duration of about two seconds come through. Last, it removes the file and expects no video track.